File panes offer only a list view and a column view. Users want a third way to browse: an icon grid. This matters for folders of images and other visual files. The new mode has to be remembered and restored like the other two, so that a tab reopens in the mode it had.

The view mode is saved as a raw string, and `rawValue` treats it as a two-way choice. Anything that is not `ViewMode::list` becomes "column". Once the enum gets a third value, an icons tab would be saved as "column" and come back in the wrong mode. `viewModeFromRaw` would also reject any new string. So both directions need an explicit case for "icons". I'm turning the ternary into a switch over every enumerator, so the compiler warns if another mode is added later. After the switch there is a fallback return of "list" so that every control path returns a value.

Lookup stays exact-match and case-sensitive. Strings like "Icons" or "icon" should still give nullopt. The test should loop over `allViewModes`, check that each mode survives `rawValue` and `viewModeFromRaw`, pin each raw string, and reject the near misses. Beyond this, code that compares against `ViewMode::list`, such as revealing a new item or the filter command, probably needs to read "not column" instead.